Windows centred on the screen or over their owner end up off-centre on desktops that add the title bar and border only when the window first shows. The placement uses the unframed size, so the window sits low and to the right. It should be centred by its real framed size.

Today CentreOnScreen and CentreOver move the window once. They work from LaidOutFrameSize, which is the frame geometry after layout. Before the window is shown, some desktops (probably X11 window managers) have not yet added their decoration, so the frame size equals the client size and the centring is off by the border and title height. I keep the immediate placement, because it avoids a visible jump when the frame is already known. When the window is not yet visible, I also attach a one-shot helper parented to the window. At its first paint it checks whether the frame now differs from the client size, centres again with the same logic if so, and then removes itself. A frameless window, or one already shown, is left alone.

The header comments need to say this for both functions. In the same work, MeasurePlotWindow becomes Qt::Dialog, because on X11 only dialog-type windows get a transient parent, and without one the desktop does not keep the window above its owner. A test should check that the window is a dialog and that windowHandle()->transientParent() is the main window's handle.